Filling a small flattened glyph through QtPolygonCanvas::FillPolygons is slower than it needs to be. Every input point goes to the painter, including repeated points, points lying on the straight line between their neighbours, and spikes that run out along an edge and come back. These add work but change no pixel. The painter should get less work, and the rendered pixels must stay exactly the same.

At present FillPolygons does a moveTo to the first point of each contour, then a lineTo for every later point, then closes the subpath. A repeated point, or a point partway along a straight edge, has a zero cross product with the last point kept and the next one. Such a point adds a segment but leaves the fill unchanged. So does a spike that goes along the line and comes back, because under the non-zero rule the two halves cancel. For a small glyph the comment I plan to write estimates these at about a third of the points. I will test each point b against the last point kept, not against its raw predecessor, so a run of collinear points collapses down to a single edge. The next point c wraps to p[0] for the final point, which lets the closing edge drop a point too. I compute the cross product in int64_t so the products of coordinates cannot overflow. The first point is always kept as the moveTo.

The test should fill a slanted quadrilateral twice, once plain and once with duplicates, edge midpoints and an outward spike. It then checks that the black rows of the two images are identical.